A receiver of quote frames cannot tell whether it missed any, because frames carry no publish sequence. The frame format should be able to carry one, while frames in the old layout, including ones already recorded on tape, still decode without error.

Right now VQuotFrame::encode takes a record (and, in one overload, a buffer to write into) and writes a header with magic, a single version and the record size, followed by the record. decode rejects any version other than that one. To carry a publish sequence I am bumping the format to version 2 and adding a 64-bit sequence after the old header. Version 1 stays decodable so recorded tapes still replay, and the tape writer and reader should keep using the version 1 size and encoder. encode now needs a sequence argument, so every caller in the tests has to pass one. In this test file I pass 1.

In the refused-frames data, the old "version 2" row no longer marks a bad frame, because version 2 is now the current version. It becomes a "version 3" row built by patching byte 4 of a good frame to 3. The truncated, NaN-price and wrong-security rows should keep producing the same defects with the new encode signature. Their counting and once-only logging should also stay as they are.